Switching an equalizer band between minimal and linear phase currently cuts from one path to the other. The IIR output stops in the next block while the linear-phase kernel swaps in, and this can click. The switch should be heard at once and without a click, in both directions.

Offline renders should also be repeatable: a linear-phase edit should land at the same sample every time, however long its kernel takes to build.

Today setBandPhaseMode updates the band and builds a FIR kernel at once, and processBand returns early for any band whose published phase mode is nonzero. The IIR output therefore disappears abruptly on the next block. Meanwhile the FIR kernel fades in over firCrossFadeSeconds (0.1). This default is probably shorter than a band's own cross-fade, so even with matched fades the two would end apart. My plan is to let processBand return early only when the band is idle and linear-phase. That lets its IIR kernel keep running while it fades out, either into an empty kernel or, going back to minimal phase, in from a fresh one. I will also set firCrossFadeSeconds to 0.12, the length I take the band's fade to be, so that both fades start together in setBandPhaseMode and end together. I considered ramping gains in process by hand instead, but the kernel processors already cross-fade, so reusing them is simpler.

For offline rendering, prepareToPlay and process should store processor->isNonRealtime() into firProcessor->nonRealtime. The kernel processor can then wait for a kernel rather than play without it.

Tests should check that a sine at the bell's centre switched to linear phase and back changes from sample to sample no faster than the steady output, allowing for the (G+1)²/4G swell of two paths in series, in both boost and cut. A second test should check that two offline renders with an edit come out identical.